When a teacher imports a long list of words, the dialog keeps only two words in flight with the speech engine. The engine waits between words, so big imports take longer than they need to. More words should be spoken at once. Cancelling should still drop every word not yet asked for, and the engine should stay free for the rest of the program.

Right now the dialog keeps a fixed pair of QFutureWatcher<QString> in paroles_[2]. In parlerSuivant, the loop asks for a new word while lances_ - finis_ < 2, and word i goes to paroles_[i % 2]. The 2 is a bare number in three places, the header comment, the array size and the modulo, plus the bound in the .cpp. I am raising the window to four. To keep those places from drifting apart, I am adding a class constant kEnVol = 4 and using it for the array, the loop bound and the modulo. A watcher for word i can only be reused once word i is finished, because the window check keeps at most kEnVol words in flight. The watchers stay the last members so they are destroyed first.

The arreterPendantParole test has to change to match. It needs eight words so that some are still left unasked. It then checks that four words are asked up front and that the fifth is asked after the first answer. After the gesture, the four words in flight are still written to Mots.dat while the dialog is there, nothing more is asked, and the cancel report counts three words not added.